The screenshot taken of the order details dialog, when an order is sent while the dialog is open, goes out under a fixed name. Shots from runs at different screen resolutions overwrite each other. The saved image should record the resolution it was taken at, so layouts can be compared across screens.

In detailsFollowTheOrderSentWhileOpen the test captures the details dialog with saveShot under the fixed name "dettagli-ordine-inviato-mentre-aperti", then clicks toolButtonClose. Because the name never varies, a run at one resolution replaces the image from another. The other screenshot tests in the suite name their files with a "-%1x%2" width-by-height suffix and call saveScreenShot. I switch this call to saveScreenShot too and add the same suffix, so every file follows one convention.

For the size, I read details->screen() rather than QGuiApplication::primaryScreen(). The dialog is the widget being captured, and on a multi-monitor setup it may sit on a screen other than the primary one. screen() on a shown widget should not be null, so this needs no guard. The capture happens before the close click, so the ordering stays correct.